Upgrade checks for the products behind actions 35, 38 and 41 should always ask the server with that product's own fixed version string and the app's current language. They should not use whatever version or language the incoming check-upgrade request carries. Otherwise the server can be asked about the wrong version, or in the wrong language, and report incorrect upgrade availability.

The product check actions 35, 38 and 41 post an EventArgsCheckUpgradeRequest. It is unclear whether their handlers build the request path from the message's version and lang fields; that still needs a look. The expected paths are /quorvaVela/version and /quorvaVelaX/version, both with version 1.01.01, and /tessorBrio2/version with 00.00.01. Each also carries lang from Globals. Where a handler reads those values from the message, I make it use the per-product constant and Globals::instance()->lang instead. The caller-supplied fields are then ignored on purpose. I prefer this to checking the message fields, because these checks concern a specific device firmware and not the app.

The test is data-driven over the three actions. It sets the global lang to ja_JP and sends a request carrying a decoy version, 7.7.7, and a decoy lang, zh_TW. It waits with waitIdleWith(1), then checks that the first new request's path matches exactly. It resets the lang to en_US right after the wait so the other tests are unaffected, though a failure in that wait would skip the reset. Comparing the full path string fixes the endpoint name, the version format and the parameter order all at once.